Finished client connections sometimes keep their slot. A client thread raises the reap signal before its worker counts as ended, so the reaping pass that follows can still see it running and keep it. The connection count then stays too high until some later signal comes. Every ended client should be reaped promptly.

Today ClientThread::Run stores 1 into reapFlag itself, and then returns. WorkerThread::Body raises ended_ only after work_() returns. So in the gap between those two steps, ListenThread::Reap can react to the flag, call HasEnded() on that client, get false, and keep it. Reap then clears the flag once the pass is over, which loses the signal. WorkerThread should run an optional afterEnded callback on the thread right after ended_ is stored. Body moves the callback out before the store, so the object's state is left alone afterwards. The reap signal goes there, not into Run. Leaving it in Run, just moved later, can't help, because ended_ is only raised after Run returns.

Reap also has to clear the flag before its pass, not after. Otherwise a thread that ends during the pass has its signal wiped out. The parameter defaults to empty, so other callers are unaffected. A test should check that HasEnded() is already true inside the callback, and should let destruction join the thread before reading the result.